The portal screenshot path keeps its own microsecond clock, and the picture call fixes its own deadline internally. It should instead take the caller's deadline, measured on the same millisecond monotonic clock (vs_now_ms) that every other layer uses, so a single budget governs the whole capture. Separately, a bus that accepts the connection but never completes it should be reported as an unreachable bus, not as a portal timeout.

Right now portal_bus_pump and portal_bus_open take an unsigned microsecond deadline read from portal_now_us. The pump compares that deadline with the current time and hands the difference straight to sd_bus_wait. portal_take_picture works out its own deadline from PORTAL_TIMEOUT_MS, so the caller's budget never reaches this code. I'm moving every portal layer onto vs_now_ms. The deadline becomes an int64_t in milliseconds, and the remaining time is computed as a signed value, `left`. A deadline that has already passed then shows up as left <= 0, not as an unsigned comparison. sd_bus_wait still wants relative microseconds, so I multiply left by 1000 only after the sign check. A one-clock approach is better than keeping portal_clock alongside vs_now_ms and converting at the edges, because that would leave two monotonic sources to keep in agreement.

Other things have to follow. portal_bus_open's callers, portal_request_picture, and portal_file_changes_soon (its 5000 µs margin becomes 5 ms) all change, and so do the header comments. The async call's own timeout becomes (left, clamped at 0, plus 1000 ms) times 1000. make_token's fallback seed now uses vs_now_ms.

A -ETIMEDOUT from opening the bus now maps to PORTAL_ERROR_NO_BUS, because no request went out. Tests should pin that down, along with three other cases: the pump returns -ETIMEDOUT for a deadline already past, the wait length is correct, and the caller's deadline is the one that actually bounds portal_take_picture.